Conversion can only rename joints through a fixed mapping compiled from its rows. We want a conversion that goes through joint roles. It should rename each joint of a file to the name the target rig gives its role. Dropped parts should become "nothing" names, and every name should be written only once. The converter has to accept these per-file plans as final renames.

Today CompiledMapping has only one constructor. It takes a Mapping plus the DroppedParts. For each row it builds a Rename from row.from, the chosen replacement and row.part, and it tracks longestSearch_. Then it indexes inline according to mapping.mode. A plan made from roles for one file already knows its final whole-name renames. It also knows which of those are dropped, including numbered forms like "nothing2", which no longer compare equal to kNothing. Re-deriving them from rows would lose that. So I am adding a Rename::dropped flag, set from the row path when the replacement is kNothing. I am also adding a second constructor that takes the planned renames directly, wrapped in a small Planned struct so it can't be confused with the row path.

Both constructors need the same indexing. I'll pull the mode-dependent part into a private index() that reads mapping_ rather than the parameter. The planned path has to recompute longestSearch_ from its renames. Its mapping must match whole names, so the Exact branch is what applies. Tests should pin the dropped flag on numbered nothings and confirm that swapped names don't chain.